With a test pattern as input, the command-line runner keeps its own copy of the pattern parameter, apart from the measurement. The measurement should own that parameter and step it after each frame, as a continuous run does, so there is one source of truth for it.

Today `FrameSource` copies `options.param` into `param_`. Each call to `Next` builds the pattern into a bare `analysis::TimeFrame` with `sources::MakePattern` and then steps `param_` right away, before the frame is processed. The measurement that `RunJob` drives never sees that parameter, so anything that reads it there is probably out of step with the frame being processed. I want `Next` to take the `core::Measurement` itself. A pattern comes from `run.MakePattern`, while capture and file reads fill `run.timeData`. `RunJob` then calls `measurement.StepPatternParam()` at the end of each pass, after writing and `FrameDone`. I prefer this to passing the parameter in and out of `Next` because the measurement already holds the frame.

The step now runs for capture and file inputs too. That should do nothing harmful, but it needs a look. The early return when `WriteFiles` fails skips the step, which is fine. Something also has to seed the measurement's parameter from `options.param`, since `FrameSource` no longer reads it. I still need to check where that happens. A test should run a pattern over several frames and confirm that the parameters start at the given value and advance once per frame, as before.